Quick help always opens the compiled help at its start page, whatever mode the user is in. It should open at the help page for the mode currently shown: arrays, keywords, dialogs or tab change. That way the user lands on the relevant topic instead of having to navigate to it.

Right now Prog::openQuickHelp checks that the help file exists and then calls m_platform.openHelp with only the owner and the path. So every platform opens the CHM at its table of contents or start page. The mode shown is current(), one of m_panels. Its position in m_panels should pick the page. I'll keep a static array of four page names in panel order (arrays.html, keywords.html, dialogs.html, tabchange.html) and index it by the std::find result. This relies on m_panels holding exactly those four panels in that order, and on current() always being one of them. I should check that before trusting the index, because a miss would read past the array.

Platform::openHelp gains a page argument, and every implementation has to follow. On Windows, the HTML Help viewer can take "file::/page". On Linux, a CHM viewer can take a page too. The fallback to the associated program still lands on the start page. FakePlatform records the page, and the existing test calls pass either an empty page or tabchange.html. A test should pin that quick help in each mode asks for the matching page.